Pondwick has no window for reviewing blocked devices. Once a device is blocked, the user cannot see which devices are blocked, and there is no way to unblock one. A small modal dialog is needed that lists the blocked devices, using their names where the history has recorded them. It should let the user select a device and unblock it, and it should have a Close button. This makes blocking something the user can undo.

Dialogs here are built from in-code templates instead of resource scripts. Each ControlTemplate array describes a dialog's controls in dialog units. The kDialogs table maps an ID such as IDD_ABOUTBOX or the main window's ID to a caption, size, style, font and control array. The clean way to add a new dialog is another control array plus another kDialogs entry, following the About box's modal-frame style rather than the resizable main window's. I'll reuse IDC_LIST_DEVICES for the report-style ListView, since the main window probably uses the same ID and the dialog procedure can then share the column setup. The list gets the accessible name "Blocked devices". The Unblock button starts a new tab group, and the dialog is closed through IDCANCEL so that Escape also dismisses it.

Other work is needed elsewhere. IDD_BLOCKED_DEVICES and IDC_BTN_UNBLOCK need defining in the resource header. The dialog procedure has to fill the list, falling back to an address or ID when the history has no name, and keep Unblock disabled until a row is selected. The main window also needs a way to open the dialog. Edge cases are an empty block list and unblocking the last entry. Tests should confirm the template resolves by ID, the controls fit inside the 240 by 138 client area, and unblocking removes the row and the block.